A synchronous request currently runs its whole transfer on the UI thread, so the window freezes until the server answers or the transfer times out. Every finished synchronous result is also kept until the component is destroyed, so memory grows with each call. A transfer that ends early (a dropped connection, a time-out, an answer that is too large) can still count as a success when its status code looks fine. Failed requests also never reach the program log. I want the UI to keep responding during synchronous requests, failed transfers to be reported as failures, and each failure logged with the request's name, host and reason, never its body or headers.

Today `RunRequest` calls `BeginRequest` and then `transfer` directly on the caller's thread. For the UI that means `curl_easy_perform` blocks the event loop. Completion then arrives through `FOnComplete`, which `WireResult` sets for every result and which hands `R.FAsync` to `deliver`, so a synchronous result finishes inline inside the engine. `DoRemoveRequest` returns early for synchronous results, and its comment says they stay until the component goes, so `FRequests` only grows. `DoRequestComplete` bases success on `IsSuccessStatus(FResponseCode)` alone. The curl side now records a reason in `FFailure` when a transfer ends early or an answer exceeds `FMaxAnswerBytes`, but nothing here reads it.

I'll run the synchronous transfer on a worker with `FUiThread.runOnWorkerAndWait`, which probably keeps the event loop running while it waits, and pass `ARequestResult.Cancel()` as the cancel action. Waiting this way lets other work run in the meantime, and some of that work may submit another synchronous request. An outer wait could only end after the nested one, so I refuse the nested one instead: an `FWaiting` flag, cleared by a `qScopeGuard`, marks the request done with an `FFailure` message. Any exception from the transfer, including the one for a missing engine, is captured as an `exception_ptr` and rethrown only after `EndSynchronousRequest` has run, so callers still see completion or cancellation before the throw.

Synchronous completion moves out of the engine callbacks. `WireResult` sets `FOnComplete` and `FOnCancelled` only for asynchronous results. `EndSynchronousRequest` then calls `DoRequestCancelled` or `DoRequestComplete` on the caller's thread once the wait returns. Progress still goes through `deliver`, but now it is marshalled whenever `FUiThread.isCurrent()` is false, because a synchronous transfer on the worker behaves like an asynchronous one there. The missing-engine path in `transfer` now fills `FFailure` before it calls `FOnComplete` and throws.

Freeing results: a finished synchronous result counts as read once the caller starts its next request, so `AddRequest` first calls `FreeFinishedSynchronousResults`. There are two exceptions. A callback that is still reading its own result may start a new request, so `DoRequestComplete` and `DoRequestCancelled` raise an `FDelivering` counter around the handlers. And work that runs during a wait must not free the result whose transfer is still in progress, so `FWaiting` blocks the freeing too. I also clear `FRequestResult` when it points at a freed result, so it never dangles. The comment on `DoRemoveRequest` needs to match the new lifetime.

Success becomes `IsSuccessStatus` plus an empty `FFailure`, so a cut-off 200 is no longer reported as good. On failure I write one warning to a new `orv.api` category. The line carries the request's name, `GetServer()`, the reason and the status, falling back to "no answer". It never includes the body or headers, because those may hold the account's code or token. `OnRequestLog` output stays as it is.

Tests should cover these cases. A synchronous request does not block queued UI work, and its progress is reported on the UI thread. A nested synchronous request made during a wait throws with the "refused" message, and the outer request still completes. A result survives a request made from its own callback but is gone after the next top-level request. A transfer cut short with status 200 gives `FSuccess` false. The failure log line contains the name and host but no body. With no engine registered, the request throws the initialisation message after completion has been delivered.